When a tween such as VarTween or MultiVarTween targets the very object that owns it, for example an entity tweening its own x, the object and its unfinished tween keep each other alive, and neither is ever freed. Callers and tests currently have to call clearTweens by hand to break the cycle. Such an object should be freed normally once nothing else holds it, with its unfinished tweens going with it.

Today MultiVarTween stores its target in a plain rt::Dynamic _object, which is a counted hold. The tweener owns the tween, and the tween holds the object. When the object is itself the tweener, that makes a cycle. I mean to swap the field for a TweenedObject that learns about the tween's parent through a new parentChanged(destroyed) hook on Tween. Presumably it drops its count when the parent is the target and takes it back when the tween leaves. A weak reference on its own is not enough, because a free tween or one on another tweener must still keep its target alive. Tweener calls the hook from addTween and removeTween, and with destroyed set from its destructor so the pointer never dangles. addTween needs a local self ref, since the tween letting go may drop the last count. VarTween gets the same treatment.

In update, MultiVarTween takes a raw pointer from _object.object(). That is fine because plain field writes run no code. VarTween is different: it keeps a Dynamic copy for the whole setter call, since the setter may drop the other holds on the object. Tests should cover a self-tweening entity being freed without clearTweens. They should also cover removeTween and tweener destruction.